Every MODEL statement in a control file is currently rejected in the second pass, as if the word after the ';' were unknown, because nothing reads a model's clauses yet. This affects continuous, hazard, tobit, logit/probit, count (binomial, negative binomial, Poisson) and multinomial models. Each kind should now be parsed with its own clauses, and errors such as clauses out of order should still end the run with a message. A valid file with several model kinds should get through the second pass.

Today `model(p, k)` checks for the ';' after the statement keyword and then always calls `unknownat`, so every model statement fails. To dispatch, I look up `model2kinds` at index k-1 and switch on its `type`. Type 0 covers the kinds that have no numeric code of their own. Among these I tell continuous, hazard and tobit apart by the `pattern` string and call `rdcontin`, `rdhazard` or `rdtobit`. Types 41 to 44 go to `rdlogitprob` with the type and the kind's `msgname`. Types 51, 57 and 58 go to `rdcount`, which takes the name so its messages read correctly. Types 71 and 72 go to `rdmultinom`. The multinomial probit (72) also sets `p.t.stdnormonly(1)` to 0, because that model has residuals of its own.

Any type or pattern I don't recognise means the kind table and the dispatch disagree. That is an internal fault, so it goes to `bugstop`, not to a user error. This relies on the five model headers being included. The readers share `rdcommon`, `rdkeepdrop` and `rdmodelexpr` for the data structure, the keep/drop condition and the expressions. The end-to-end cases should cover several errors: hazard clauses out of order, thresholds from data in a binary model, the old negative binomial scale syntax, and a tobit outcome without a variable. Each of these should exit with status 1. One valid file with seven kinds of model should exit with status 0 after the second pass.